When a contact's account is picked in the Company box, its business fields are copied into the contact, but the accounts list stays on whatever record it was on. Anything that follows the current account therefore shows or acts on a different account from the one just linked, for example after "Show business info" selects Beta while Acme is still current. After a successful copy, the matched account should be the current account. When no account matches the name exactly, both the contact and the accounts should stay as they are.

Right now `copyAccount` takes the accounts as a const `DataSet`. It walks `recordCount()` by hand, compares `valueAt(i, "AccountName")` with the name, and copies from the row it finds through `valueAt(found, ...)`. It never touches the cursor, and the header comment says so directly: "the accounts do not move". The tests pin that down too. One expects `currentIndex()` to stay at 1 after copying Beta. The business-info test expects index 0 even though Beta was the one copied. That is exactly the mismatch I want gone.

The simplest fix is to stop scanning by index and let the data set position itself. `accounts.locate({"AccountName"}, {accountName})` finds the record and makes it current in one call. After that, the copy loop can read `accounts.value(from)` from the current record. This means the parameter loses its const, and the header signature and comment have to change with it. Callers probably pass a non-const reference already, but they still need a look. I keep the early return for an empty name, so a blank box never matches anything. I also assume `locate` compares exactly and case-sensitively, like the old `==`, and leaves the cursor alone when it finds nothing. The tests need to confirm both points, because the name-matching cases ("beta", "Bet", "Beta ", "", "Gamma") depend on them.

For the tests, the copy test should check that after copying Acme the current AccountName is "Acme", and after Beta it is "Beta". The business-info test should expect the current account to be Beta. The exact-match test should move the accounts to the last record first. Then, for every name that fails, it should check that `currentIndex()` is still 1. Without that, a failed search that resets or moves the cursor would go unnoticed.